The backup and procedure code only builds on Linux and other POSIX systems, because it calls functions that Windows does not have. We want cradlectl to build and behave the same way on Windows. Backups must keep their current UTC timestamps and names. Saving a backup over an existing file must still replace it. Automatic backups must still go to the desktop program's data folder for the system, and old ones must still be pruned. This matters because users who flash or restore gimbals from Windows machines should get the same safety backups as everyone else.

This file depends on POSIX in several places. isoTime and automaticBackupName call gmtime_r. parseIsoTime uses strptime and timegm. saveBackup finishes with std::rename of a temporary file onto the target. dataFolder reads XDG_DATA_HOME, then HOME, then getpwuid. A static makeFolders calls mkdir with 0700 for each slash-separated prefix. saveAutomaticBackup checks for name collisions with access(F_OK). pruneAutomaticBackups walks the folder with opendir and readdir. None of these exist on Windows in this form, and std::rename there fails when the target already exists, so overwriting a saved backup would fail with an error.

I want to gather the system-specific pieces behind a small system layer in the procedures namespace. It would offer utcTime, fromUtc, replaceFile, userDataHome and makeFolders, and this file would call those instead. The other option is to sprinkle #ifdef _WIN32 blocks through this file. That would repeat itself, because another file also renames a temporary package into place and a timestamp helper also calls gmtime_r; both can share replaceFile and utcTime. Where the standard library already does the job portably, I use std::filesystem: exists with an error_code replaces access, and directory_iterator replaces opendir/readdir. That also removes the closedir call that an early return could otherwise skip.

The parser needs the most care. strptime is gone, so I parse with sscanf using "%4d-%2d-%2dT%2d:%2d:%2dZ%n". I require six conversions and a consumed count equal to the text length, so trailing text is still rejected as it was before. Next I range-check the fields: year at least 1900, month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 to allow a leap second. Then I fill a tm and hand it to fromUtc, treating a result of -1 as failure. sscanf's %d skips leading spaces and accepts a sign, so a few oddly formed strings may still get through. The range checks catch negative years, months and days but not negative hours, minutes or seconds, and the only form we ever write is what isoTime produces. A day of 31 in a short month is probably normalised by the conversion, as timegm did.

Error reporting depends on errno. Both saveBackup and saveAutomaticBackup format strerror(errno) after a failure, so replaceFile and makeFolders must leave a meaningful errno, which needs a look on the Windows path. In the collision loop, exists returning false on an error simply ends the loop, the same as a failing access did. The range-for over directory_iterator uses the throwing increment, so a folder that changes mid-listing could throw. That is worth checking, though construction itself already reports through error_code and returns early.

Elsewhere, the help text must stop naming $XDG_DATA_HOME, so the data folder and example port names are filled in per platform. Worker-port environment handling and output preparation also move behind a platform layer, and the diff command's "is this a file" checks switch to std::filesystem. Those changes sit in other files, but dataFolder's behaviour has to match what the help says.

Tests should show that parseIsoTime(isoTime(t)) gives back t, and that trailing characters, a missing Z and out-of-range fields are rejected. They should check that saveBackup replaces an existing file, and that a second automatic backup in the same second gets a -2 suffix. Pruning should keep exactly keep backups per port and never touch hand-named ones. On POSIX, dataFolder should still resolve through XDG_DATA_HOME, then HOME.